The test helper that picks the hex block lines out of the tool's output matches each line with a regular expression. That pulls in the heavy regex header, and std::regex is slow and can recurse deeply on long lines. Make the helper recognize exactly the same line shape without a regex, so the tests keep accepting and rejecting the same lines.

Right now blockLines compiles a static std::regex. The pattern wants one or more groups of two lowercase hex digits followed by a blank, starting at the beginning of the line. After them come a blank, one of O, J or X, and then either the end of the line or ':' with anything after it. The captured byte group goes through fromHex, and the mark character is stored. The matching is simple enough to do by hand. I scan three characters at a time while two hex digits and a space appear. I then require at least one group, a space, a mark from "OJX", and either end of line or a colon right after the mark. I keep the substring from 0 to the scan position as the hex text, so fromHex gets the same input the capture gave it.

The edge cases need care with bounds. A line shorter than three characters must not be read past its end. A line with no byte groups must be rejected. A mark that is followed by something other than ':' must fail, which matches the regex's anchored behaviour. The scan is greedy, and that agrees with the regex, because a hex pair can never be the blank-plus-mark. Once nothing uses regex, the <regex> include can go. Tests should check a bare "ab  O" line, a line with ":" text after the mark, and the rejection of uppercase hex, a stray trailing character, and a missing leading byte.